The window's pipeline only handles password hiding and showing. The public-key mode needs two things from the same archive-owning pipeline. One is hiding a message for a recipient's public key. The other is showing it with the pass phrase of the user's key pair. Showing should read the picture's comment first, so the password is asked only when there is something to open.

Today WindowPipeline owns the archive (HKStreams1) and forwards hide and show to the password pipeline's functions, passing *archive_. The public-key functions, hideForRecipient and decodePublicKeyPayload, probably live with the public-key pipeline and take the archive the same way. So the window pipeline can wrap them as thin members instead of the window reaching into the archive itself. I add three members. The first is hideForRecipient with a recipient key. The second is a static readComment that uses TJPGComment to pull the JPEG comment from a path. The third is showForKeyPair, which takes the comment and a SecretText pass phrase, moved through.

I split reading the comment from decoding because the window asks for the password only once it knows the picture holds a payload. readComment needs no archive, so it can be static. The header needs filesystem, string, string_view and secret_text includes, and its comment should now mention both modes. I still need to check how an empty or missing comment comes back from ReadComment. Tests should pin down that a round trip through hideForRecipient and showForKeyPair with the right pass phrase returns the text. They should also pin down that readComment on a picture with no comment leads to no password prompt.